There is no way to keep the flow diagram as a picture. Today a user who wants the monitor diagram in a report or an email has to take a screenshot and crop it by hand. The File menu should offer a command that saves the diagram exactly as it is on screen. It should write a PNG or an SVG, picked by the file name's extension, with PNG as the default. The status bar should say where the picture went, or why it could not be written. The command needs German and English wording like the rest of the menu.

The main form already has file commands for exporting and importing text and workbooks. Each one asks the files_ service for a name with a localized title and filter, remembers the last folder in a member such as lastTextDir_ or lastWorkbookDir_, and passes the work on to a helper. The monitor page owns the diagram widget. Nothing turns that widget into a file. I'll add a MISaveDiagram entry under MIFile in the menu table, with text 700. I'll also add texts 701 to 704 for the filter, the status prefix, "saved in" and "cannot be written", and connect the entry to a new MISaveDiagramClick slot. The slot keeps its own lastPictureDir_ so picture folders don't mix with text or workbook folders.

I won't put the rendering in the form. I'll add a diagram_picture unit with two parts. PictureFileFor decides the actual path and format from the chosen name. SaveDiagramPicture renders monitor_->diagram() and returns an optional error string. That keeps the form slot thin, like the import and export handlers, and leaves the format rules testable on their own. The edge cases are in the naming. A bare name gets "png" from the dialog's default extension. An uppercase ".PNG" should be kept as it is. An unsupported extension such as ".jpg" should not be honoured silently, so it gets ".png" appended. ".svg" gives a vector drawing. If the user cancels, nothing happens.

The status message always starts with the "Diagram picture: " prefix. It then reports either the saved path, or the path with the writer's error in parentheses, on the result panel. The test should run a steady 5 ml/s flow so the diagram is predictable, and resize the window. For each case it checks the dialog's default extension and the written file name in the status text. For PNG output it checks the format and that the picture's size equals the widget's size. For SVG it parses the XML and renders it. That pins down "as shown on screen" rather than some fixed canvas.